Working out how long a stored formula can grow when it is shown or typed back currently translates the text twice over, once with A1 addressing and once with R1C1. The R1C1 pass should not be needed, because the R1C1 form of a formula is never longer than the longest A1 result. Yet it still costs a second round of translation for every measurement. I want the measurement to use A1 addressing only. It should still return the same longest length, and it should still report a formula that fails to translate as too long.

Today LongestFormulaForm loops over both addressing modes. For each one it sets AddressingA1 through a scoped guard that puts the saved option back afterwards. It copies the stored text into a buffer of kFormulaTextCapacity + 1 bytes, then translates that buffer to its display form and back to stored form, keeping the longest strlen seen. So it does four translations, and whenever a translation fails it returns kFormulaTextCapacity + 1. I think the R1C1 pass can never set the maximum. Its display form, and what typing that display form back stores, is the same stored text that the A1 round trip gives, with one exception: the lone whole columns and rows, which A1 shows and takes back as ranges. Those can only make the A1 forms longer, so measuring in A1 alone gives the same answer.

Given that, I drop the loop over modes and simplify the guard to one that always sets A1 and restores the saved value. I rename it A1Addressing, because the bool it took no longer varies. The comment on LongestFormulaForm should say why the R1C1 form is skipped, so nobody puts the loop back. The early return for empty text, text over capacity, or text not starting with '=' or '+' stays before the guard is built, so that path never touches the option.

One behaviour does change. A formula that translates fine in A1 but would fail in R1C1 no longer yields kFormulaTextCapacity + 1. I should check whether that case can occur. Tests should pin down three things: whole-column and whole-row references measure at their expanded A1 length, AddressingA1 holds its earlier value after a measurement in either starting mode, and a translation failure still returns kFormulaTextCapacity + 1.